The pseudo-terminal test that checks a download asks its confirmation question in the chosen language edits level_damping. Under the download's new up-front plan check, that setting, which the in-process simulation's lock guards, probably no longer lets the run reach the question. The test should still reach and check the prompt in each language.

DownloadAsksInTheChosenLanguage builds its file with qvrtest::edited_upload, changing level_damping from 2 to 7.5, then drives ddhost through a pty and looks for the localized question. The download now checks its plan before asking. Other tests show the plan printing "2 s -> 8 s (= 7.5)" and items that are "not applicable now". I infer that a setting under the in-process simulation's lock is probably caught by that check, so the question is never put. That would make the test fail for a reason that has nothing to do with language.

I'd rather not unlock the simulation inside the pty test, because that adds setup unrelated to the prompt. Instead I edit a setting the lock does not guard: descriptor, changed from "LEVEL TANK 1" to "OTHER". The plan's check lets that change through to the question. The test should pin down that the question still appears in each chosen language, while the audit-trail handling stays as it is. I still need to confirm that the exact search text for the descriptor entry matches the pty_config upload.